Frames with side margins, such as pillarbox bars or strips that should not influence the levels, currently have no proper pass. The fitted levels need to ignore those strips, yet every pixel still has to be mapped. Doing this now takes two passes, one over the picture between the strips and one over the strips, and that is slower than leveling the whole frame. What is wanted is a per-row pass that maps every pixel but counts only the pixels between given left and right strips. It should exist for both the single-table and per-channel forms, and it must match a reference bit for bit on every supported processor.

Right now each pass in PassKernels provides mapAndCount, an optional keepingAlpha form, map, channels and mapChannels. All of them cover the whole view. A frame whose left and right columns must be mapped but kept out of the histogram can only be built from these pieces in one way. I would run mapAndCount, or channels, on a sub-view of the middle, and then run map or mapChannels over the two strips separately. That is the approach the existing functions point to, but it reads memory badly. Every row is visited in three pieces during two sweeps. On 1080p with 240-pixel strips, that costs 1.05 to 1.4 times a whole-frame pass. A single walk along each row from its first pixel to its last costs about three quarters of a whole-frame pass, since the strips skip counting.

So I am adding a separate pass that walks each row in order. It maps the left strip, then maps and counts the middle, then maps the right strip. I describe the margins with a small SideStrips pair, left and right, measured in pixels. There are two type aliases, BetweenPass and ChannelBetweenPass, mirroring the existing one-table and per-channel forms. Each has a Reference function that serves as the definition, a Portable version, AVX2 and AVX-512 versions behind RANGEWICK_HAVE_X86_PASSES, and a dispatching mapAndCountBetween or mapAndCountChannelsBetween that uses whichever pass is chosen. PassKernels gets two new members, between and channelsBetween. kernelsOf has to fill them for every pass, and leave them null where the build or the processor cannot run them, just like the other members.

The contract has to be exact, because the fast versions are held to the reference. Every pixel of dst becomes table(src). Its top byte is 0, or src's top byte when keepAlpha is set. hist counts R, G and B for everything except the first strips.left and last strips.right pixels of each row. The histogram is added to, not cleared, which matches how the other passes accumulate. src and dst may be the same frame, and walking left to right with one read before one write per pixel handles that. Negative strips count as zero. If the strips meet or cross, every pixel is still mapped and nothing is counted. The helper stripsLeaveAPicture clamps the strips and checks that left plus right is less than w. It does the sum in 64 bits so that two strips near 2^31 cannot wrap around into a false picture.

For the portable path I am extending the mapAndCountRuns template with a kBeside flag that defaults to false, plus a strips argument that defaults to {0, 0}. When kBeside is off, none of the strip handling is compiled in, so the pass levelFrame runs stays the same code. When it is on, the width becomes src.w minus both strips, and s and d start at the first counted pixel. A mapStrip lambda maps the strips around each row's run loop, and the row step moves past the right strip and past the next row's left strip. That template requires a picture between the strips, so the caller has to take the "no picture" case on a separate path that only maps.

The AVX2 and AVX-512 versions need the same structure. The awkward part is probably the tails: row ends in the middle section that do not fill a full vector, and strips whose widths are not multiples of the vector width.

Tests should compare every available pass against the reference, bit for bit, for both dst and histograms. They should cover strips of 0, negative strips, odd and unaligned widths, strips that exactly meet, strips that cross, huge strip values, in-place operation, keepAlpha on and off, views with row modulo padding, and a histogram that starts out non-empty.